When the picture dialog has a picture selected but the width or height field is blank, nothing shows what size the picture really is. The user has to guess or look it up somewhere else. An empty size field should show the picture's own dimensions as a faint hint. The hint should go away when no picture is chosen.

Right now PictureDialogView::LoadFields reads kFieldPicture, loads the image through the QtPictureReader into m_picture, updates the status bar and the overlay. It does nothing with the edWidth and edHeight controls. The fields already hold kFieldWidthHint and kFieldHeightHint, so the natural size is known on the core side but never reaches the view. I'll set it as the placeholder text of each NumberField's line edit. A placeholder only appears while the field is empty, so it never turns into a value the dialog writes out. Writing the size into the field itself would do exactly that.

When the path is empty I clear the placeholder, so a hint from an earlier picture doesn't linger. The qobject_cast guard covers a layout where the control is missing or isn't a NumberField. Text goes through FromDocumentText, the same as the status message. A test should check that, with a picture set, the placeholders equal the hint fields, and that with no picture they are empty.